When the browser download on the start screen fails, the status line keeps showing whatever the download last reported, and the cause of the failure never appears there, so users can't see why it stopped. A browser folder that cannot be created is ignored entirely. The failure only surfaces later as a confusing download error, and even then without the reason. I want both cases to tell the user what went wrong. The folder case should fail straight away with the system's reason. A failed download should keep its last progress text on the status line and show the cause after it.

In TntButton1Click the browser folder under CorvaneBoot is made with ForceFolder, and its result is thrown away. The comment beside it admits that a folder which cannot be made just shows up as a failed download. The download then runs with the front end's status line passed straight in. DownloadServerFile or DownloadSignedServerFile writes progress texts there and puts the cause of a failure into result.message. On failure we return kDownloadFailed, but nothing ever writes result.message to the status line. So the user is left looking at the last progress text, for example a half-finished piece count, with no cause shown.

For the folder, I want ForceFolder to report failure and a reason. I'll give it an optional error string out-parameter and a bool return. That is a change to its declaration and definition elsewhere, and every other caller still needs a look to confirm they compile with the default. The reason comes back as UTF-8, so I'll convert it with Utf8ToWide from base/utf.h. I'll build a message starting with "無法建立資料夾：", set it on the status line, and return kDownloadFailed before any launch string or download work happens.

For the download, the wanted display is the last status text followed by the cause. I could try reading the text back from the status line, but TStatusText probably only offers SetText. Any getter would be front-end specific anyway. So I'll wrap the line in a small forwarding TStatusText that remembers the last text it was given, and pass that to both download calls instead of &front.StatusLine(). A single download_failed lambda then writes the last text, two spaces and result.message. If the download never set a text, it writes only the message. That keeps the two download paths from each repeating the same formatting.

In the signed branch the existing meaning has to stay exactly as it is. We fail as a download only when the call returns false and rejected is not set. A rejection still falls through to the existing handling that puts result.message on the status line. Folding the two conditions into the else-if keeps that. The branch where the embedded key itself is rejected never reaches the download, so the wrapper doesn't matter there. On success the status line is left as the download left it, which is the same as today.

A test should make the folder unmakeable and check three things: the outcome is kDownloadFailed, the message carries the reason, and no download is attempted. It should also fail a download after at least one status text and check the status line reads that text, two spaces, then the cause. A failure before any status text should leave just the cause. Finally, a signature rejection should still produce its own message rather than the download-failed path.